On tab buttons, the keyboard focus mark can run into the icon and the label, mostly when the text scale is larger. The button's preferred size only covers the icon and text, and the label is elided across almost the whole width. The focus mark needs its own space so the icon and label stay clear of it at any text scale, and so focus stays easy to see.

Right now `TabButton::sizeHint` returns the wider of `tabIconSize` and the label's advance as the width. The height is at least 44, or icon plus `gap` plus the font height. Neither accounts for the mark that `paintFocusMark` draws over `rect()` with a value of 6. In `paintEvent` the label is elided to `width() - 4` and drawn across the full width. A long label, or one at a large text scale, therefore runs right up to the edge where the mark sits. Shaving a few more pixels off the width would only be another magic number that drifts from whatever the mark actually needs.

I want to reserve the mark's room with the focus-mark helpers, `withFocusMarkRoom` for sizing and `focusMarkContent` for the inner rectangle. That way the spacing comes from the same place the mark's geometry does, and other controls that use those helpers probably stay consistent. The width hint becomes the content width plus the room. The height stays at least 44 but grows to room plus content once text scaling makes that larger. The label is elided to the content width, clamped at zero, and drawn inside the content's left edge and width. I still need to check how the icon's vertical `top` is computed, so that it also sits inside the reserved room. A test should check that the size hint exceeds the raw content by the mark's room at a large font, and that the elided label fits the content rectangle.